Reading a path like /dev/zero or /dev/urandom through the real file system never stops. It keeps appending until memory runs out. Reads need a firm upper size, so that such a device or a huge file fails cleanly with a clear "File too large (over 256 MB)" error instead.

Today TRealFileSystem::Read opens the file, fstats it, and rejects directories. It then reserves st_size bytes and loops over read() into a 64 KB buffer, appending each chunk until read returns zero. A character device such as /dev/zero reports a size of zero and never reaches end of file, so the loop grows the string without limit. I'll add a shared cap, kMaxReadSize, at 256 MB in the header beside the other file types. I'll check it in two places. The first is right after fstat, so a regular file already known to be too big is refused before anything is reserved. The second is after each append, since st_size means nothing for devices. The two checks share a small lambda that builds the Other error with the text "File too large (over 256 MB)". Negative sizes are clamped to zero before the comparison.

On refusal, contents must stay untouched, because the result only moves into it on success. The test reads /dev/zero and expects code Other, that exact reason, and an empty output string. Checking the reason needs a Reason() accessor on TFileStatus.